When the advanced test reads data back through the computer's cache instead of from the card, the details view still labels those cells "Good" in the card map's legend. That reads as proof the card held the data, which it does not. The legend should say instead that those cells were read back but not confirmed. The card map itself also needs to stop calling them good. This keeps the details from suggesting a verdict that the test never reached.

Today MapLegendModel builds its five entries from ProgressWording::mapLegend() and one secondary colour. The third entry is always the "Good" label with CapacityMapView::cellColor(Cell::good, secondary). The legend knows nothing about whether the read-back reached the card. FullDetailsModel passes the map on with no such flag either. So when FullTestResult::readBackReachedCard is false, the details still call read-back cells good. The result's own comment already says good sectors then prove nothing. I'll give the legend a readBackUnconfirmed property that emits `changed` when set, the same way setSecondaryColor does. When the property is on, the static entries() replaces labels[2] with a translated "Read back, not confirmed". It also passes the flag into cellColor for the good swatch, so the key matches the cells.

The static entries() gets the flag as a defaulted parameter, which keeps existing callers as they are. FullDetailsModel exposes readBackUnconfirmed. That is true only when there is a result and readBackReachedCard is false. It is also carried into CapacityMapInput so the map draws the same way. The QML probably has to bind the legend's property to it, and that still needs a look. A test should go through the outcome panel over several drop-fake cases and a refused write. It should check that the legend's third label reads "Good" only when the read-back reached the card, and "Read back, not confirmed" in every other case.